The rectangle reported by `GetItemPosRect` for an item position does not always line up with where the caret is actually drawn at that position. Callers that place things at a character position, such as popups, IME windows or hit checks, end up slightly off, especially inside longer text runs. The reported rectangle should match the caret the editor paints at the same item and offset. It should still be shifted by the current vertical scroll, and it should still report failure when no sensible position exists.

Today `GetItemPosRect` works out the caret position on its own. It maps the item position to a draw item with `Item2DrawItem` and starts at the draw item's `Left`. For text items it applies the item's style to the format canvas and adds the `TextSizeBasic` width of the substring from `di.Offs - 1` of length `dOffs - di.Offs`. For non-text items with an offset of at least 1 it adds the full draw-item width. The result is a 1-pixel-wide rectangle spanning the draw item's height, shifted up by `GetVOffs()`. The caret layout measures runs the way painting draws them, so the two can drift apart. Measuring a bare substring with the basic text-size call probably ignores whatever the painter does per run. The height is also always the whole draw item's height.

Rather than patch this second measurement path to imitate painting, I want the function to ask the caret layout directly: `CaretLayout().CaretRect({ItemNo, Offs})`. That gives one source of truth for caret geometry. `CaretLayout()` is private in its declaring class, so it has to move to protected; `RootProperties()` and the rest stay private. The existing guards stay in place: empty document, unformatted tail, missing style, and item index out of range. After those, a rectangle with zero or negative width is treated as failure, since the layout probably returns an empty rectangle for a position it cannot place. The rectangle seems to come back in document coordinates, so I still subtract `GetVOffs()` from `Top` and `Bottom` only. Once the graphic interface is no longer used here, the `RVGrIn.h` include can go, though I should check that nothing else in the file depends on it.

A test should check that the returned rectangle equals the painted caret rectangle, adjusted for scroll. It should cover mid-run offsets in text with mixed styles, offsets 0 and 1 on a non-text item, a scrolled document, and out-of-range or unformatted input, which must still return false.